Copying a color only offers the fixed notations (hex, lab and so on) in each copy slot and in the foreground and background preview boxes. Users want to define their own copy formats, pick one over a notation for each slot and box, and have those formats and choices kept in the exported app configuration. Older exported records must still import cleanly.

Today the AppConfiguration record holds only the six CopyFormat choices (slot1Format through slot4Format, plus the foreground and background formats), along with the palette, flags and optional shortcuts. fromJson fails the whole record on any missing or mistyped member, except "shortcuts" and "showAPCAContrast". To carry custom formats, I add six QString members that each hold a chosen template id, empty meaning none. I also add copyTemplates as std::optional<QList<CopyTemplate>>. Making that list optional rather than a plain list matters: a record from before templates existed must leave the user's current formats untouched on import, and an empty list would wipe them.

Both kinds of member have to be optional when reading, so old records still load. Absent ids read as empty strings, and an absent list reads as nullopt. The doc comment on fromJson has to say this. The reader also gains optionalString and copyTemplates helpers. toJson writes an id only when it is non-empty, and writes the list only when it is present. The defaulted operator== covers the new members automatically. Tests should round-trip the record, load an old record without these keys (empty ids, nullopt list), and check that a mistyped list fails the record.